The service has no way to handle the playback commands the web application sends: preparing a count-off (9), playing a prepared song at a given start time (12), and stopping it (10). Right now those requests go unanswered, so a performance cannot be run end to end. The service needs to answer all three.

CreateFlowChain builds a chain by calling add<> once per flow type with the parsed request. Each flow probably takes only the requests that match its own code. The chain already covers MIDI device selection, song caching and saving, installation, latency and device tests. Nothing in it handles count-off, play or stop, so those commands reach no handler. I will write the three flows under playback/ and register them the same way as the existing ones, with their includes, so the dispatch stays uniform. I place them after the song-cache flows and before installation. That is where the order puts them, and since each flow should answer only its own code, the position probably does not change behaviour.

The play flow depends on state that the count-off flow set up. If nothing has been prepared it answers "NOT FOUND MIDI FILE". If playback is already running it answers "THE DEVICE IS PLAYING MIDI FILE". It reads startTime before it changes the playback state, so a malformed start time leaves the service free for the next request. An end-to-end test should drive all three codes in order on the running service. It should check that the synthesizer hears the count-off and the song at the right offsets, that stop returns the report of the keys pressed, and that both error messages come back in the error cases.